The sim device tests find their DLL only when the build tree is a Linux directory reached through Wine: the path is always built as "Z:" plus the build directory. A build tree on native Windows turns into a path like "Z:C:\..." that does not exist, so registering a sim device and loading the DLL both fail. These tests should find the built DLL whichever kind of build tree they run from.

Today `simDllWindowsPath()` in the sim device test support sticks "Z:" in front of `QUORVEL_BUILD_DIR` every time and then turns slashes into backslashes. It copies what the shared `buildFilePath` already does, and the shared helper now puts "Z:" in front only when the build directory starts with '/'. So I am dropping the local helper and its declaration from the fixture header, and I am having the header include the test kit. Every caller will use the kit's `simDllPath()` instead: `registerDevice` and the two tests that call `LoadLibraryA` directly. That leaves one path rule to maintain, not two that can drift apart.

`registerDevice` also does its own CLSID work. It calls `CoCreateGuid` and formats the braced text with a long `snprintf`. The kit's `newClsidText()` probably gives that same text already. But the device needs the GUID as well, so I parse the text back with `IIDFromString`. That call takes a wide string, and widening character by character is fine because the text is only hex digits, braces and dashes. I check for `S_OK` so that text which is not in braced form fails loudly rather than leaving `clsid` unset. The test name, the registration and `simOpenShared` keep using the same text, so they still agree with the GUID. A test should show that registering a device and loading the DLL work from a Windows build tree as well as from a '/'-rooted one, and that the parsed `clsid` matches the text that was registered.